The properties dialog describes its picture filters as one old-style pipe-separated string, with "all files" written as *.*. The prompter then has to split that string, swap *.* for *, and strip the patterns out of descriptions before the Qt file dialog can use it. This conversion is fragile and hides what the dialog offers. The filters should be written in the form the Qt file dialog takes, with "all files" matching every name, including names without a dot. Fixed label texts should be set when the labels are built, not looked up by position afterwards. The dialog's methods named Open and Accept sit too close to QDialog's open and accept, and should get clearer names.

Today PictureFilter returns one long string: "すべてのファイル (*.*)|*.*|すべての画像ファイル|*.ICO;*.CUR;…" and so on. Both browse buttons pass it to the prompter. QtPrompter::FileDialogFilters splits it on '|', treats the pieces as description/pattern pairs, and splits each pattern group on ';'. PatternForLinux turns *.* into *, because on Linux *.* misses names without a dot. A regular expression also strips a trailing "(…)" from each description, so "すべてのファイル (*.*)" doesn't show its patterns twice. The cause of all that machinery is that the dialog writes its filter in a format Qt doesn't use.

I'd rather write the filters in Qt's own shape where they're defined. PictureFilters returns a QStringList, one entry per line: "すべてのファイル (*)", "すべての画像ファイル (*.ICO *.CUR … *.JPEG)", and so on down to "アイコンファイル (*.ICO *.CUR)". The "all files" case uses * directly, with a comment saying why. That lets the parsing, the Linux pattern swap and the description stripping all go from the prompter, along with its QRegularExpression include. SetUpFileDialog and ChooseFile take the list and hand it to setNameFilters. Keeping the translation layer and fixing it piecemeal would be the other path the code suggests. But the pipe string has only this one source, so carrying a parser and a regex for it is cost with no benefit. The DontUseNativeDialog option stays, since the upper-case patterns like *.BMP still rely on the program's own dialog matching names without regard to case.

The member that keeps the filter between the two browse buttons becomes lastFilters_, a QStringList. ChooseBackground still sets lastFilterIndex_ to 2, and ChooseAboutPicture reuses whatever the last browse left. Whether 2 still picks the entry it meant is worth a look in SetUpFileDialog. The old setup guarded against an empty filter list before setting name filters, so the new setup should also cope with an empty list. The about-picture browse can run before the background browse, and then it passes an empty list.

The label texts are the second problem. Open found the explanation and caution labels with findChildren(Label2) at index 0 and 2, and the system note with Label3 at index 2. That depends on child creation order and would silently hit the wrong label if a Label2 were ever added. Caption already takes the text, so I'll pass the AsDisplay(Lines(…)) text when building each label and drop the lookups. The about box has the same pattern. Its title, version, description and disclaimer are set at construction, and what remains of its Open only shows the owner picture, so it becomes ShowOwnerPicture. Its grid can then use the local version label instead of looking it up.

Open and Accept also read as if they override or relate to QDialog::open and QDialog::accept, which they don't. Open only fills the controls from the stored settings and centres the dialog, so I'll call it ShowStoredSettings. Accept stores everything and closes, so I'll call it StoreAndClose. The OK button's connection changes with the rename. Accept is public, so any outside caller, probably tests, needs updating too.

The tests should pin down the exact filter lines, compared as the list joined with ";;", since the scripted prompter appears to record them that way. They should check that both browse buttons pass the same lines, and that the filter index shown stays "2". It would also help to check that the first entry is plain *, so dotless names appear.